The store code still uses German words from the old database for its C++ names: frage, antwort, fach, stelle, seit, tag, richtig, falsch, and so on. They turn up in struct fields, parameters, locals and enum values. At the same time it sits in the top-level tarlivo namespace beside unrelated code. Readers who do not know German have to translate as they read, and the mix of English and German makes the code hard to search. I want the store's C++ names in English and the store grouped under its own namespace. Behaviour, the SQL and the database schema must not change.

In the bulk import file, the pending card struct carries frage, antwort, fach, stelle and seit. The duplicate hash takes frage and antwort, and holdsTexts binds frage. The loop in importCards keeps stelle, reverseStelle, nowSeit, nowTag, lastSeit and lastTag, and it reads BulkCard's frage, antwort, fach, seit, reverseFach and reverseSeit. The header defines those BulkCard fields, plus CardText, HitPlace, CompartmentCount, DayVerdicts and CompartmentDue, all with German members. CardOrder has Frage, Antwort, Fach and Gebiet as enumerators. Everything sits directly in namespace tarlivo.

I see nothing functionally wrong. The problem is readability. The German names mirror the table and column names (tblFrageAntwort, Frage, Antwort, tblFachSeit, Seit, Tag, idGebiet). Those names leaked into the C++ layer, so one concept now has two vocabularies. I am keeping the SQL text and the table and column names as they are, because they are the on-disk schema and existing files depend on them. The German stays only inside string literals, Pending's tag field and the header comment on CardOrder.

I am choosing descriptive English terms over literal translations. Fach becomes compartment, which is the term the existing comments and error messages already use ("compartment below 1"). Stelle becomes queuePlace, matching the "queue place" limit message. Seit becomes enteredAt, since it records when a card came into its compartment. Frage and antwort become question and answer. In the import loop, nowTag and lastTag become nowDay and lastDay. The Pending struct keeps its tag field for now, so it is partly translated.

The helper seitInsert becomes enteredAtInsert. Its SQL string still targets tblFachSeit with Seit and Tag, and only the C++ name changes. Alongside the renames I am moving the file into namespace tarlivo::store, both its anonymous-namespace helpers and the Store and BulkImport members. The header and the other store sources move too: Cards, Answers and whatever else opens namespace tarlivo for store types. Every caller outside the store then needs qualification or a using-declaration. That includes the UI, the importers that fill BulkCard, the card list that uses CardOrder, and the statistics code that reads DayVerdicts.right, almostRight and wrong. I still need to find all of them.

The Pending struct is initialised by aggregate, by position. Renaming its fields does not change their order, but I need to check that the braced list still lines up: question, answer, subject, compartment, queuePlace, hash 0, enteredAt, day, media. A mistake there would still compile, because enteredAt and tag are both qint64. ReversePlace is also built positionally from reverseCompartment, the reverse queue place and reverseEnteredAt, and I should check those stay in the same order. The null-to-empty handling in takeText and the NULL-question branch in holdsTexts are untouched. The HitPlace comparison keeps its order: compartment, then queue place, then id.

No existing test should need new logic, only updated identifiers. A round trip through importCards should still be pinned down. Cards with an explicit compartment, enteredAt and a reverse place should come back with the same rows. A duplicate with the same subject and texts should still be skipped. An empty question should still match a NULL Frage. A compartment below 1 should still throw. Tests that assert on CardOrder, CompartmentCount or DayVerdicts will have to use the new names. A full build of every target that includes the store header is the real check that nothing outside the store was missed.